The send and verify commands each repeat the same two-step argument handling: they read the optional profile FILE (which is absent when a plan names the profiles), check it, then resolve the rack targets from it and check again. This duplication is easy to let drift. I want both commands to get their targets from one shared step, with the same usage-error behaviour as today.

Today ProfileArgument reads the positional arguments and checks whether --plan is set. On the missing-argument case it reports a usage error and returns nullopt. Otherwise it returns the first positional, or an empty QString when none was given. RunSend and RunVerify both call it and return kExitUsage on nullopt. They then pass the file to RackTargetsOf(parser, file) and return kExitUsage again if that yields no targets. Both commands go through the same two checks with the same exit code, and the intermediate file string is used for nothing else in either command.

So I'm folding the second step into the helper. It becomes ProfileTargets, which returns std::optional<RackTargets> straight from RackTargetsOf. The missing-argument guard still returns nullopt early, and each caller keeps a single check. This assumes RackTargetsOf already returns an optional RackTargets, which the callers' !targets test suggests, though the signature is worth confirming. I'll also update the helper's comment so it says the targets are returned.

I prefer this to keeping the two calls separate in the callers. Nothing else needs the bare file, and merging them removes the duplication. Behaviour should not change: when a plan is given with no file, the empty QString still reaches RackTargetsOf as before. Tests should confirm that send and verify still exit with kExitUsage on a missing argument and on invalid rack options. They should also confirm that the plan-only and file-only cases still resolve targets.